The model-recognition test still sets the KL40a-64 marker through layout constants that are being folded into the per-model table, so it will stop building. It should keep checking that an 8192-byte image carrying both markers is recognised as model 2, using the marker byte itself.

The test builds a KL40c template, writes kModel2Marker at kModel2MarkerAddress, and expects RecogniseModel to return 2. The layout header is dropping those constants, together with the model 3 marker and the image sizes, and moving each model's size, data base and marker into the radio model table. So the test no longer compiles. I could pull the marker out of the table through FindModel(2)->marker. But then the test would check the table against itself, and a wrong table entry would go unnoticed. Writing 0x72 at 0x13EB directly pins the documented KL40a-64 marker. The program-code test already writes a literal 0x13EB for the same reason.

The case still matters because the image carries both markers. RecogniseModel now walks the table in order and returns the first model whose size and marker match, so the result depends on model 2 coming before model 3. A short comment saying the KL40a-64 marker is checked first records that ordering. The other expectations, the 8192-byte 0xFF image and the 2047-byte one, stay the same.